When the raw rain measurements of a station are loaded into the graph, the value axis does not take the loaded values into account. Its bounds stay at whatever they were before, so rainfall bars larger than the axis are cut off or do not show in full. The loaded curve should fit on the axis. The axis should run from zero, where the bars start, up to the strongest rainfall in the loaded period, so the user sees every measurement whole.

Today chargerMesuresBrutes reads the PLUVIO_ table for the station between the collection's start and end dates. It fills a six-column TableauValeurs (date, time, rain, continuity, acquisition mode and one more field) and adds the "Pluie" curve before redrawing. It never touches the data bounds of Classe_Graphiques, which it holds only through a const reference. The other loaders probably widen those bounds, so this path leaves the axis at stale or default limits.

I'll make the collection reference non-const and compute the bounds while building the table. I'll read the "pluie" column with LireNombre, treating unreadable or empty values as 0. The minimum starts at 0 and so does the maximum, which keeps the axis anchored at zero for the bars. Negative values would extend the minimum below zero. After the loop I'll set the minimum and maximum on the collection, before AjouteCourbe and AffichageGraphique, so the first draw already uses them. Here I set the bounds outright rather than widening the existing ones, because the load replaces the view. Meanwhile reconstruireCourbeDepuisGrille only widens them, so a value typed past the axis extends it without shrinking it. If the table is empty, the bounds become 0 to 0, and how the axis handles that still needs a look.

A test should load a period whose peak rainfall exceeds the axis's previous maximum. It should check that MaxDonnees equals that peak and MinDonnees stays at 0. It should also check that a row with a missing rain value does not change the bounds.